Link detection and link removal are implemented twice: once in the ownership helpers (IsLinkPath, RemoveLinkItself) and once in the general path utilities. The private-folder setup also picks a removal method from attributes it read earlier, so the method can be wrong if the path changes in between. The code should rely on one shared way to detect and remove links, files and trees, so behaviour stays consistent and the duplicates can go.

Today RemoveUntrusted in the private-folder code takes the attributes that MakePrivateFolder read earlier. It branches on them: RemoveLinkItself for a reparse point, RemoveTree for a directory, and DeleteFileW otherwise. The ownership module keeps its own IsLinkPath and RemoveLinkItself next to the path utilities, and ClaimInstallFolder and MovePathAside use them. The install-folder caller is also moving to RemoveTree as removing a link itself and never its target, so one routine can cover all three cases. I drop the attributes parameter and have RemoveUntrusted call only RemoveTree, with the same "Cannot remove …, which a local user may have planted." reason built from GetLastError. Because RemoveTree looks at the path when it runs, the choice no longer rests on attributes that may be stale.

The ownership module loses IsLinkPath and RemoveLinkItself from its header and source. MovePathAside switches to IsLink from util/path.h, and ClaimInstallFolder switches to IsLink and RemoveTree. I still need to check that RemoveTree deletes a plain file and reports failure through GetLastError, and that no other caller uses the deleted helpers. Tests should pin down three cases: a junction or symlink at the folder path is removed while its target stays untouched, a plain file there is deleted, and a real directory tree is removed before the private folder is created.